An external SIGINT (for example from kill -INT) is caught by a separate app-level interrupt handler rather than by the terminal's own stop-signal handling, so it works only in the app and has its own install and restore. SIGINT should end the event loop and run the orderly close the same way SIGTERM and SIGHUP do.

Today term_stop_signals_install sets the stop handler for SIGTERM and SIGHUP only, and saves the old actions in previous_term and previous_hup. The app covers SIGINT separately. It installs quit_on_interrupt in app_init, polls interrupt_requested in app_on_event to set app.terminal.quit, and restores the handler in app_close. That separate path only notices the signal when an event arrives. It also means two owners for very similar handlers. The raw terminal already delivers Ctrl+C as a key, so any SIGINT that arrives is external and can be treated like SIGTERM. I'll keep the stop signals in one table and save the previous actions in an array of matching size, so install and restore loop over all three. Then I'll drop the app's interrupt install, restore and poll, and update the header comments.

The terminal test should cover each of SIGTERM, SIGHUP and SIGINT. For each one it checks four things. The flag starts clear after term_open. Raising the signal sets the flag. term_shutdown puts back the earlier handler. The flag is clear again afterwards. The demo-screen test should add SIGINT to its closing-order loop.